Some tests capture scenario output with open_memstream, which not every C library provides. Another reads output with one fixed-size fgets, which gets at most the first line. Tests should capture output portably and whole. The impact-dome picture test should go.

RunInProcess gives RunScenario two open_memstream streams, then copies and frees their buffers. That ties the tests to a POSIX extension. The replay test already uses std::tmpfile. It rewinds, then fgets into a 65536-byte array, so it sees only up to the first newline or the buffer limit. I'll add one shared test helper in the common test utilities. It rewinds a FILE*, reads it character by character until EOF, closes it and returns the string. RunInProcess will use tmpfile for both streams and this helper. The replay test will compare the whole output, so any extra line after the expected state now makes it fail.

In the picture tests I'm dropping ImpactDomeIsDrawnWhiteThenWipedBlack. It pins exact present counts of 448 + 449 and single pixels at frame 448, which makes it tightly bound to frame-by-frame timing. Nothing else in that file depends on it.